Every free-format write to a file unit looks the unit up in the unit table, even when a report sends record after record to the same unit. That lookup repeats on the hot path for nothing. Writes should skip it when the unit is unchanged, while still reaching the right unit and still refusing unconnected numbers.

Right now begin_write calls lifecycle::find_unit on every statement, and only then fetches statement_state().write to fill in the route and unit. The WriteStatement already holds the FileUnit pointer of the statement before, so I can check it first. If it is non-null and its number() matches the requested unit, I reuse it. Otherwise I fall back to find_unit. This is sound only because units stay connected to the end of the run, so a kept pointer is the one the table would return for that number. I keep the null check after the lookup so an unconnected number still goes to begin_unusual, and I move the statement reference above it.

The kept pointer now matters between statements. Tests that run the layers more than once in one process would otherwise see a stale FileUnit from an earlier run. So I need a reset_statement_state alongside lifecycle::reset_run_state, called from RunEnvironment. The field's comment should also say the pointer is kept on purpose. A test should alternate units, for example 100, 7, 7, 100, and check that each file gets only its own records. It should then write to unit 8 right after and check that it still fails with F6419.